When a different instrument model sits on the serial line after the link was lost, each tick of the periodic job queries the model and reports "Wrong model instrument" more than once, because the offset check and the temperature check each reopen the port. The person should see that message once per tick, and the other model should be asked only once per tick.

Today EnsurePortOpen opens a closed port. If the link was lost, it asks AskModel. On any answer other than OurModel it closes the port and returns. Timer1_Timer runs MeasureRxOffset and then the temperature check, and each one opens the port. So a tick against another model asks for the model twice and probably shows the wrong-model box twice. I could have the routines share one opening, but they are separate conversations and each must stay usable alone. What I want is a scope that spans a single action: a RAII guard on SerialLink that sets a flag for its lifetime and saves the outer value, so guards can nest. Inside that scope, once another model has answered, later EnsurePortOpen calls return at once while lost_ still holds. Only the outermost guard clears otherModel_. Outside any guard every opening still asks.

Only OtherModel counts. No answer at all must still be asked again. Timer1_Timer takes the guard. The test should pin one "Instrument ID|Wrong model instrument" per tick plus each routine's No Response, a transcript of just "Q" and "*IDN?", and, with our model back, a clean next tick and an open port.